The host interface used by the link commands names some of its main-window accessors inconsistently. Examples are navMode, navigator, document, documentType, docList and the oddly cased setDoclist. These should follow the capitalised naming of the frmMain members they mirror, so callers read consistently and match the original form's API.

Today the abstract host interface declares NavMode-style getters in lower camel case: navMode, navigator, document, documentType and docList. Its list setter is spelled setDoclist, with a lowercase "l". The interface's comments already point back to frmMain::Document and frmMain::SetDocument, so those names sit awkwardly next to the capitalised originals. I'm renaming these six to NavMode, Navigator, Document, DocumentType, DocList and SetDocList. I'm leaving the other lower-camel methods like setNavMode, showDocument and selectSection alone, because they are host actions rather than mirrored properties.

Because these are pure virtuals, every override and every call site has to move together. That means the interface, the real host class, the test fake, and the link command code in cmd, web, navigate and the rubric helpers. In cmd this covers the course-links lambda and the assist branch. The fake records a call string for the setter, so that text changes to SetDocList too. Any test asserting on the recorded calls has to expect the new spelling. Behaviour shouldn't change at all, and the existing tests should pin that down.